The benchmark table lumps everything outside the page's JSON work and the bridge's own work into one "rest: WebKit moving the bytes" figure. That makes it impossible to tell whether the time goes on the page's call reaching the handler or on the answer coming back. I want that remainder split into those two directions so the slow one can be targeted.

Right now print_table derives the WebKit remainder as e2e minus share minus bridge and prints it as one row. The test-side wrapper around ipc_handle_request already records per-command handler time, body reads and kernel calls. It does not record when the handler ran in wall-clock terms, so nothing can be lined up against the page's own timestamps. I'm adding a per-command span of g_get_real_time at entry and exit, reported as "began:" and "ended:" keys alongside the existing ones. Real time rather than steady_clock is needed because the page's clock is wall time. The page side probably turns those into op + "_to_handler_ms" and op + "_from_handler_ms", and that code still needs a look.

In the table, the two figures go as indented sub-rows under the rest row. They print only when both summaries exist, so older result files still render. A test should confirm that both keys appear for each command. It should also check the two rows are skipped when either key is missing.